Several pop-up panels slide up from the bottom of the screen over whatever is behind them: the level preview (TShowLevels), continue-quest, profile manager, options and tutorial. Each one carries its own copy of the slide logic. That means its own height and offset helpers, its own easing of the show percentage, its own GUI offset and its own redraw of the background screen. The copies have already drifted apart in small ways. I want every sliding panel to share one consistent slide-in/slide-out behaviour, so that fixing or tuning it happens in one place.

Right now TShowLevels keeps its own `panelHeight()` and `CountY()` (built on `slideOffset`). It arms the slide by setting `showPer = 0` and `dShowPer = 1`. Its own `update()` calls `updateSystem`, `_updateShow`, `_updateGui` and `_updateFade`, then pushes the GUI down with `VectorMe` and a sine of `showPer`. `_updateShow` eases `showPer` by 0.05 per frame. `_drawBack` draws the map behind the panel, and `_drawPanel` draws the panel image at 768 plus `CountY()`. The other panels hold near-identical copies with small differences. For example, options and profile manager compute the panel Y by a different formula, and `_drawBack` sets up different render state in each. The panels probably already derive from a common TSlidingPanel, so that base class is the natural home for all of this.

My plan is to have TShowLevels rely on the base class. Opening becomes `slideIn()` and going back becomes `slideOut()`. The checks become `fullyUp()` and `slidAway()` instead of comparing `showPer`/`dShowPer` directly. The panel is drawn with `drawPanelPicture(512, 768)`. Since the base's background drawing probably uses `ekran`, mainloop must set `ekran = &behind` as well as `map`. I keep `map` because the title still reads `map->txtLevel`. TShowLevels drops its `update` override entirely. The base update has to keep fading and GUI handling working, so I'll check that fade still runs without the override. Panels with extra per-frame work (profiles, options, tutorial) override `updateScreen` and call the base first. The header declarations of the removed members must go too.

The tests should pin down the behaviour. Buttons must respond only once the panel is fully up and no fade is running. "Back" must slide the panel away and return 0. "Play" must fade out and return the level number. The panel's vertical offset must match the old sine-based offset through the whole slide.